The hand scene is doing more drawing work per frame than it needs to, and its header layout collides with other marks. Every frame repaints a full-screen radial glow over the background and fills each afterimage dot and each fingertip dot as its own shape with its own colour. The intention and phrase status lines sit near the top, where they clash with the HOME mark in the corner, and the grammar version label crowds the HANDMADE title. I want cheaper per-frame drawing with the same look apart from those tweaks, and an uncluttered header.

Right now `background` fills the void colour over the whole canvas and then builds a radial gradient centred at (w/2, 0.46h). The gradient runs from a 7% smoke wash to transparent void, and the code fills the full rect a second time with it. That means a gradient object, two colour stops and a second full-screen fill on every frame, all for a glow at 7% opacity that is hard to see. I'm dropping it and keeping the flat void fill. It's the simplest way to save a full-canvas composite each frame.

`afterimage` steps through the older half of the recorder trace in strides of 3 and calls `disc` for each point. Each point also gets its own alpha, 0.05 + 0.15·i/n. Every dot therefore probably costs a fill-style change, a path and a fill. I'd rather set one fill style and build one path with an `arc` per dot, then call `fill` once. Because the alpha has to be shared, the gradual fade becomes a single 0.12 wash. That sits inside the old 0.05 to 0.125 range, near its top end, so the trail still reads as faint. The trade is deliberate: the trail stops fading from oldest to newest. A middle option would be to batch the dots into a few alpha buckets, but that's more code for a subtle effect.

Batching arcs has one trap. `arc` begins at angle 0, and if the path's current point is somewhere else, the canvas draws a connecting line to it. Inside a filled path that line would create slivers between the dots. So before each arc I call `moveTo(x + r, y)`, which puts the pen exactly where the arc starts and keeps every circle a separate subpath. The fingertip dots in `skeletons` get the same treatment: one amber 0.9 fill style, one path, a `moveTo` plus an `arc` of radius 2.5 for each tip, and one `fill`. They were already a single colour, so they look the same. The fill style is set after the bone `stroke`, so the stroke is unaffected. `TAU` needs to be in scope here. It probably already is if `disc` uses it, but I should check. If nothing else calls `disc` afterwards, it may be left unused and the build could warn about it.

For the header, the version label moves from x=104 to x=124 so it no longer crowds the HANDMADE title drawn at 14 in the TITLE font. The intention and phrase lines currently sit at y=72 and y=86, in the top-left area where the HOME mark lives. They move down to h−96 and h−80, above the footer readout, and keep their 14-pixel left margin. That means `header` now needs the canvas height and takes an `h` parameter. Every caller has to pass it, which is probably just the scene's draw routine, but that needs a look.

The readout in `footer` also sits near the bottom, and I should check that the status lines at h−96 and h−80 stay clear of it on small canvases. On a very short viewport those y values could reach the top band or even go negative. That is a layout limit rather than a crash, but it's worth keeping in mind.

For tests, a recording canvas mock would be the natural tool. `afterimage` should issue exactly one `fill` regardless of trace length, with one `arc` per third point in the older half, each preceded by a `moveTo` at (x+2, y). An empty or single-point trace should still produce one empty fill and no arcs. `skeletons` should produce one fill per hand for its tips. `background` should issue exactly one `fillRect`. `header` should place the status labels at h−96 and h−80.